A storyboard's visible texts can only be written in one language today, and the page, the narration voice and the keyboard always take their language from the locale. Users want to pick the run's language with --idioma. They also want to give a --textos table of each key's text per language, so one storyboard can record the video in several languages.

Right now the launcher works out the language twice, once for the voice and once for the web view. Both times it calls languageTag on LC_ALL, LC_MESSAGES and LANG, so there is no way to override it. I'll add a single runLanguage(Arguments) in this header that returns --idioma when it is given and otherwise falls back to the locale. Both call sites will use it. Arguments needs a language field and a textsFile field, and outputAmongInputs has to list --textos among the inputs.

textsIn parses the TSV. It strips a BOM and a trailing CR. The header must begin with "chave". It looks for the language's column case-insensitively, then falls back to the bare language, so en-GB finds en. Blank rows are skipped, and empty cells are left out so a fallback can apply. Any row whose cell count differs from the header's is refused, and the message names the line. Tests should pin down the exact match, the fallback, a missing column's message, and a short row's message.